The dialogs under ui/ convert between std::string and wxString with their own helpers, uiText and fromUiText from ui/ui_text.h. The foundation/zk layer, which already owns the clipboard and directory-dialog wrappers, has its own way to turn text into wx text. With two conversion paths, text can be converted differently depending on where a caller happens to live. The import dialog, the channel property dialogs, the source and data viewers, the directory-import progress dialog and their GUI tests should all convert text the same single way, and the ui-local helper should stop being used.

Today the import dialog sends every string it puts into a control through uiText. That covers the file filter from loadString(kStrImportFilter), the URL passed in through SetUrlText, the status and information labels and the tooltip from urlPage_, and the folder path and name that come back from the directory dialog. Every value it reads back from a wxTextCtrl goes through fromUiText, and those values feed urlPage_.setText, import_pages::canImportFile and canImportFolder, and the ImportRequest filled in by Confirm. Channel properties, the channel-data editor, the source view and the directory-import progress dialog follow the same pattern, and so do the GUI tests that type into the URL field and read labels back.

The problem is ownership, not behaviour. The helper lives in ui/, but converting text for wx is a foundation concern, and foundation/zk already wraps other wx details. I want one place to decide how a std::string becomes a wxString: foundation/zk/wx_text.h with toWxText. Then dialogs and the foundation wrappers cannot drift into different encodings.

For the outbound direction I replace uiText with toWxText one for one. For the inbound direction I add no second helper. I call wxString::utf8_string() directly, because the strings in this code are UTF-8, which toWxText already assumes. Adding a fromWxText wrapper around that single call would only rebuild the indirection I am removing. The mechanical rewrite leaves an extra pair of parentheses around GetValue(). They are harmless and keep the change easy to check, so I accept them rather than hand-edit each call site.

The edge cases are the round trips. A non-ASCII URL or folder name typed into the dialog has to come back byte-identical to what toWxText was given. Otherwise canImportFolder and the stored request see a different path from the one the user chose. In fileFilter I keep the stripping of trailing '|' characters before the conversion, because the wx filter string must not end in an empty pair. Whether toWxText treats invalid UTF-8 the way uiText did still needs a look, because string-table entries and server-provided status text pass through it.

Every includer of ui/ui_text.h has to switch its include to foundation/zk/wx_text.h: the import dialog, channel properties, the data editor, the source view, the progress dialog and the import-dialog GUI test. After that I need to search the whole project for any remaining uiText or fromUiText callers before ui_text.h can be retired. Callers I have not found would stop compiling once the header goes.

The existing import-dialog GUI test already covers the important path. It types an address through toWxText and reads the field and labels back through utf8_string. It also checks that clipboard text replaces the field only when it is an address, and that the Add button is enabled or disabled as expected. I would extend it with a URL or folder name containing non-ASCII characters and assert that the string returned through GetValue() equals the string typed in. That pins down that the two directions agree.